The contract total on the settlement figures does not always agree with the same contract's totals on the status list or with what the contract save screen counts. Each place works out the sum of a contract's lines on its own, and they treat the per-person lines in FA013MS differently: settlement adds every in-use FA013MS line whatever its function code, while the status list only counts function codes 1, 2 and 3. The settlement's contract total should follow the same rule as the other screens, so the same event shows the same figure everywhere.

Today settlementFigures builds contractTotal from four queries run through a local sumRows helper: FA011MS's COALESCE(SALE_AMT_TOT, 0), FA014MS's SALE_AMT, FA012MS's SALE_AMT, and FA013MS's SALE_AMT times PERSON_CNT, each over STATUS_CODE = 'Y' rows, summed with addChecked and mulChecked. The FA013MS query has no FUNC_CODE filter at all. The status list only counts codes 1, 2 and 3. The save code maps code 1 and 2 to their own kinds and every other code to a third. So a line with an unexpected function code is counted by some screens and not others.

I could add a FUNC_CODE filter to the settlement query. That leaves three hand-written copies of one business rule, and they would drift again. So I am putting the rule in one place, app/contract_total. It defines the six kinds, their tables, function codes and line-amount expressions. It gives an SQL form for the status list and a row-by-row form with checked multiplication for the save screen and here. Settlement then just takes contractTotal(c, eventNo).total. sumRows and the mulChecked using-declaration become dead and go. addChecked stays for the later sums. The early return for a blank event number stays in front.

Behaviour changes for any in-use FA013MS line whose FUNC_CODE is not 1, 2 or 3: it drops out of the settlement total. I need to confirm that is the intended reading of the data. Overflow should still surface rather than wrap. The save code catches std::overflow_error from the shared routine, so I should check how settlement callers react to it. A test should seed lines of every kind, including an FA013MS line with another function code and a NULL SALE_AMT_TOT. It should then check that settlementFigures' contractTotal equals the status list's summed columns for the same event.